Plans with a single group, like the single-band request, often have more than 200 quiet candidates. For those the exact search never runs, so the solver cannot prove the largest channel count. Even when it does run, the result says nothing about how much work it spent. Single-group plans need a proof up to about twice as many candidates, within a few seconds of work. When the exact search ties the local search on size, the set with the better quality should win.

Right now `exactSearch` always runs the Russian-doll branch and bound and returns only a vector plus a `proven` flag. The caller in the solver decides beforehand whether it may run, using `quietCount <= kExactMaxCandidates`, and then sets `exactSearchRan` itself. For one group, the conflicts sit on a single frequency grid, so a bitset search can go much further. I plan to put that search in its own file and have `exactSearch` dispatch to it first. The branch and bound stays as the fallback for plans with several groups. Because the choice between searches now lives inside `exactSearch`, it has to report back whether anything ran, the set it found, whether that set is proven, and the work it spent. A single struct carries all four. The caller only does a rough gate, 400 candidates for one group and 200 otherwise, and takes `ran` from the outcome.

The bitset search must refuse, and search nothing, in three cases: more than one group, usable candidates spread across more than 1024 grid positions, or an a + b − c guard above twice the spacing, since its conflict tables assume that guard fits. In those cases it falls back to the quiet-count check. Work now counts search nodes plus PlanState work, so the budgets have to shrink. Tests should check that single-group plans above 200 quiet candidates get a proven maximum, that the fallback happens on wide grids and large guards, that `exactWork` is filled in, and that the better-quality set wins a tie in size.